The test ad network has no MRAID creative that expands to a separate page (two-part expansion). Expansion into a URL, and whether that page gets a working MRAID interface, reports its state and can close itself, is therefore untested. The network should serve such an expanded page.

Today the AdNetwork constructor registers handlers on its LoopbackServer. One serves "mraid.js" at /zovo/ads/mraid.js and /creatives/lib/mraid.js, and the answer there is a text/javascript script. No handler exists for a second-part page. The new ExpandsToAPage creative calls mraid.expand('/zovo/mraid/expanded'), so that URL has to return MRAIDCreatives::expandedPageHTML(). That page loads "mraid.js" relative to its own URL, so /zovo/mraid/mraid.js needs the same script answer as the other two paths. I'll add it to the existing loop instead of writing a separate handler, so all three paths stay identical.

The expanded page reports "part-two" with the state and placement type at ready. It also reports exposure and errors, opens /landing after a delay, and closes by its link. A test should pin down four things. The page loads inside the expanded view. The relative mraid.js resolves to the network path and never reports "network-script". The interface is injected and reports "part-two". Clicking the close link returns the ad to its default state.